When the converter writes into a destination database whose tables carry triggers, it writes the rows and never runs those triggers. Whatever the database's owner meant them to do is skipped without a word. A destination table with triggers should be refused before anything is written, with an error that names the trigger.

Today the cursor's column check looks at the row identity and the text encoding, then lets writes proceed. This engine never runs the file's triggers: they are code carried in the file, and they could loop or write elsewhere. The hostile-destination test with a looping trigger currently expects success (0). That is quiet data loss from the owner's point of view. Running triggers is not an option, so the remaining choice is to refuse. I'll add a check next to CheckWritableTextEncoding that queries sqlite_schema for triggers whose tbl_name matches the table. The match uses COLLATE NOCASE, since the table name may come in a different case, as with TBLPHRASE. Ordering by name makes the reported trigger deterministic. On a hit it throws DaoError::NotSupported with a message that names the table, the file, and the first trigger, and says nothing was written.

TableCursor::CheckColumns has to call the new check, and the header gets a declaration with its rationale. The hostile entry for triggers now expects 3251. A new test puts a trigger on each destination table, one of them spelled in a different case. It checks exit status 1, code 3251, and that "trigger 'audit_log'" appears in the error. It also checks that the destination's bytes are unchanged, which pins down that the refusal comes before any write.